The schema tests keep their own private helper for reading query results. It joins columns with spaces, and callers must list the column names. Other test suites already have a screen-fixture helper that joins with '|' and writes "null" for missing values, plus separate ad-hoc row counters. So the same job is done in three or four slightly different ways. I want one way, on the test database object, to get a query's rows and to count a table. Every suite should use it, so expectations read the same everywhere and tests outside a screen fixture can use it too.

In this schema test file, an anonymous-namespace function `Coluna` runs a statement through the global `conexaoBanco`. For each row it collects the named columns, defaulting to "nome", and joins them with a blank. Callers pass `Select *` and then pick columns by name. One caller only wants a row count and takes `.size()` of the feriados rows. Elsewhere there is an inline `Linhas(BancoTeste&, sql)` in the screen-test header. It walks `rs.columns()`, writes "null" for null values, and joins with '|'. The screen fixture wraps it as `linhas` and adds its own `contar`. The terminal tests have a `Pontos` counter for movimentacao. Those are four helpers for two jobs, each with slightly different output.

I want to move both jobs onto `BancoTeste` itself, as `linhas(sql)` and `contar(tabela)`. Both go through `sql()`, like the other members, so any test that holds a `BancoTeste` can use them, inside a screen fixture or not. I keep the '|' format with "null", not the blank join. It is already what most expectations use. A blank separator is also ambiguous once a value has spaces, and "fora do programa" in the audit rows does. The columns come from the result set, so the statement itself decides what is returned. That means the `Select *` queries here have to name their columns explicitly, for example `Select nome from funcionarios ...` and `Select operacao, data, nome, origem from auditoria_movimentacao ...`. Otherwise every column of the table would end up in the string.

In this file, each use of `Coluna` but the feriados count becomes `banco.linhas(...)`, and the audit expectations switch from spaces to '|', giving "LANCADO|<hoje>|ANA|fora do programa". The old-file audit test expects "LANCADO|frmLancarDia". The feriados check becomes `banco.contar(u"feriados"_s)`, which states the intent directly and keeps the expected 6 along with its message. The `auditoria_contexto` emptiness check still selects only `origem`, so the result is the same. Then `Coluna` and its namespace block go away.

One subtle point is that `Coluna` read from the global `conexaoBanco`, while the new helpers go through `banco.sql`. Inside the loop, the test calls `AbrirConexao()` after the sqlcipher shell edits and during the old-file repetition. I expect `BancoTeste::sql` to use the current connection as well, but I should confirm it doesn't cache a stale handle. The old-file test calls `CriarAuditoria(*conexaoBanco)` and reopens between iterations, so it depends on this too. Null handling also changes behaviour slightly. Any null in these queries would now read "null" where `toString()` gave an empty string. The funcionario column in HoraCombinada holds strings, so the expected list should stay the same.

Other places need updating too. The screen fixture's `linhas` and `contar` wrappers and the free `Linhas` are removed, and their callers switch to `banco.linhas`/`banco.contar`. The terminal tests drop `Pontos` and call `contar(u"movimentacao"_s)` on whichever `BancoTeste` they hold: `caso`, `cartoes`, or `banco`. The header gets the two declarations with a short comment about the '|' and "null" convention.

There is nothing new to test. The existing expectations are the check, so they must pass unchanged in meaning. That covers the accent- and case-insensitive name order, the 'erica' match, the HoraCombinada sequence, the feriados count of 6, and the audit rows with today's date. If anything fails, it points to a column-list or separator mismatch I got wrong, not a change in behaviour.